Job states across the code are bare numbers: 1 means edit, 2 write, 3 read, 4 show. Some job types keep their own private copies of these constants, and the error-state handling is repeated per job. This makes callers hard to read and easy to get wrong. Every caller should use one shared set of named states, and the end-of-run error handling should live in one place.

In this file, both the setting write and the menu write call m_runner.Run with a literal 2 as the starting state. The code relies on TJoint1::Process, where 2 means SetP, then read back at 3, then show at 4. Nothing at these call sites says so. Elsewhere, TMenuDlg defines its own Writing and Showing constants and TClock has its own State >= 200 error branch, so the meaning of these numbers is spread across several places and can drift.

I am naming the states on TJoint1 as Edit, Write, Read and Show, plus a first-error bound. The base class then takes over the error reporting, through a virtual ErrorText that returns an empty string by default and an EndRun method. This lets TClock drop its NeedsMainThread override. The simplest approach would be local constants in each file, but those are exactly what TMenuDlg already has. Here I only swap 2 for TJoint1::Write. That only works if Write still equals 2, or if every Process switch uses the names, because TMenuDlg still keeps raw states such as 21 and 31. A test should check that a setting write still reads back the value and that the menu round-trip still compares equal.